The enthalpy-of-vaporisation method and the element exergy table are spread as bare numbers (0–4, 0–3, 1–4) through the parsers, the options dialog, the report and the thermo code. Each place has to know what 2 or 3 means, and the ranges drift apart. These codes should have one named definition that every place uses, so that nobody has to decode them by hand.

In the ToDal2 substance parser, hlvMethod is read with bounds 0 to 4. In the reaction parser, exergyTable is read with 0 to 3. These literals are the same codes that the options view, the report's VaporisationMethodName and EnthalpyOfVaporisationAt switch on. The ToDal1 parser reads hlvMethod as 1 to 4, so zero is an "unset" value here but is rejected there. Two private counts of the tables also exist, kExergyTables in the options code and kTables in the thermo code. I want enums in the shared header: kHvapUnset through kHvapKobayashi, and kExergyTableUnset through kExergyTable3 plus one kExergyTables. Then every reader and switch names the code instead of a number.

The ToDal2 bounds must stay exactly what they are now, unset included. Unset through Kobayashi is 0 to 4, and unset through table 3 is 0 to 3. ToDal1 keeps rejecting unset by starting at kHvapDatabase. The ranges must not widen or narrow. A test should check the edges: the ToDal2 parser accepts 0 and 4 for the method and 0 and 3 for the table, and refuses 5 and 4.